The portrait screen shows a subject's stored results only as interpreted text on three tabs. There is no way to see the score profiles of the taken tests as charts. A fourth tab should show one chart per taken multi-scale test. When no such test has been taken, the tab should say so plainly. The printed portrait should also carry the charts after the text.

Today frmPsyP builds three tabs in its constructor, each filled with the texts from m_texts, and nothing reacts to a change of tab. I want a fourth tab, "Профили", holding the profile charts built from m_texts.scores. Building Qt Charts views costs time, and most visits never open this tab. So I add an empty tab widget, m_tabProf, connect currentChanged to SSTab1_Click, and let buildProfiles fill the tab on first show. A m_profilesBuilt flag makes sure it is built only once.

One edge case is an empty chart list. In that case the tab shows a centred label instead of an empty scroll area. When there are charts, they stack one under the other inside a scroll area, each as wide as the tab, so long scale names stay whole. Printing changes alongside this: deliverPortrait gains further pages for the charts. A test should check three things. The tab stays empty until it is selected. It is built only once. It shows the label when no multi-scale test has been taken.